Creating VMs does not check the plan the caller picks. Any account that may create resources can pick any plan, including custom sizes, and a reseller can make VMs past its VM, memory and disk limits. Creation should accept only a plan the caller could also pick when changing a VM's plan. Custom sizes should be for administrators only. A reseller's new VMs should have to fit within its limits.

Right now Create loads the plan and then goes on to pick a node without asking whether the caller may use that plan. The only gate is the create-resources right, which is documented as giving "access denied". The plan-changing path already has a rule for who may give a VM which plan. I want creation to use that same rule through MayChoosePlan instead of writing its own copy, so the two cannot drift apart. Custom sizes go through a different path. They get a new sentinel, ErrCustomPlan, with kPermissionDenied, like ErrPlanNotAllowed. For non-admins I also check the owner's VM, memory and disk limits against the usage it already has, scaled by the quantity. Dividing room by each avoids overflow when a plan has large figures.

Both checks have to run after LoadPlan and before PickNode, so nothing is written on refusal. I am updating the header comment on Create to state the new rules. Tests need plans named after resellers, like res_small. They should confirm that a reseller is refused another reseller's plan and that a plain plan still works for root.